When saving an HEA file on the food security page, the save dialog does not start from the proposed file name. The name only appears inside the dialog caption. The dialog should pre-fill the file currently in use and propose nothing for the shipped default file, so users can overwrite the current file without retyping its path.

Right now `save_hea` calls `prompter_->choose_file` with a caption built as "Save HEA: " plus `fs::proposed_save_name(state_)`. The proposal is just text in the caption, and the dialog never starts at it. The intent is already written in the comment: the current file is proposed unless it is the default. So I need a save question that carries the proposed name separately. I'll add a virtual on `core::Prompter`. Its default falls back to the plain save question, so prompters without a dialog keep working. `QtPrompter` overrides it to open `getSaveFileName` at the proposed path, or at the start folder when the proposal is empty. Doing it this way, rather than parsing the caption, keeps the caption clean.

The scripted test prompter should record the caption as "caption [proposed]". That lets a test check what was proposed. In the default round-trip test, the save after loading the default should ask "Save HEA []". After the first save, `state().file_name` is the new zone.fs, so a further save, cancelled with nullopt, should ask with that path in the brackets. I'll check both.